Starting a stream far up is too slow. Before the first block can be sieved, every bucket and large sieving prime needs the quotient of the stream's first number by that prime, and far up a stream starts with up to 2 * 10^8 such primes. Today these quotients are worked out one prime at a time, and that work takes most of the start. I want the same first multiples as now, exact for every prime, with the start much quicker. Small and medium primes must stay exact, and the sieve's output must not change anywhere.

Today `findHitting` loops over a batch of primes and calls `firstMultipleOf<210>` on each one. That function calls `quotient(firstNumber, p)`. For p from 2^16 on, `quotient` converts x and p to double, divides, truncates back to an integer, and then fixes the result without a branch by checking the remainder: minus one if it is negative, plus one if it reaches p. The result is correct. The cost is in the conversions. Each prime goes through a 64-bit integer to double conversion and a double to 64-bit integer conversion, and the vector units have no instructions for either. So the whole loop stays scalar and performs one division at a time, which is where the start's time goes far up.

The fix is to split the work. First, one plain loop of its own computes approximate quotients for the whole batch. This loop does no integer conversions, so the compiler can issue four divisions at once. Then the existing correction runs per prime. The 2^52 trick stands in for the conversions. The primes lie below 2^32, so OR-ing a prime's bits into the bit pattern of 2^52 and subtracting 2^52 gives p exactly as a double. Adding 2^52 to the quotient rounds it to an integer in the low mantissa bits, and subtracting the bit pattern of 2^52 reads that integer back out. I mark the function with `SHARP_WITH_VECTORS` from `vector_paths.hpp` and use `__restrict` so the loop can vectorize. I considered `std::floor` plus an ordinary cast, but it would keep the loop scalar for the reason above, so I'm not using it.

The trick rounds to the nearest integer, where the old code truncated. The correction already handles both directions, so that difference doesn't matter. What matters is the bound. For p at or above 2^16 and x below 2^64, the quotient stays below 2^48, far under 2^52, so adding 2^52 stays in the range where doubles are integers. Converting x to double rounds it, and the division rounds again. Together these keep the result within 0.05 of the exact quotient, so after rounding it is off by one at most, and one correction step fixes it. The remainder x − q·p is taken in wrapping unsigned arithmetic and cast to signed, which stays meaningful because it lies within one p of zero. For primes below 2^16 the approximation can go out of that range and is wrong, but `quotient` ignores it there and uses an integer division, so it's harmless.

`quotient` now takes the approximation as an argument. `firstMultipleOf` stops computing the quotient itself and takes `below` as a parameter, and the header declaration changes with it. `addSievingPrime` only handles small and medium primes and is not the hot path, so it just passes the exact `30 * start_ / p`. The batch needs scratch space, so the class gets a `quotients_` vector, resized next to `hitting_`. I probably also need to check that `<bit>` and `<cstring>` are included for `std::bit_cast` and `std::memcpy`.

The comment on `findHitting` says its separate loop overlaps the divisions. It still holds, but the real gain now comes from the quotient loop. The comments on both functions should say this, including where the off-by-one bound comes from.

A test should pin `quotient` against exact integer division. It should cover primes just at 2^16 and just below 2^32, x near 2^64, x equal to an exact multiple of p, and x one below or one above a multiple, because that is where the rounding could fall on the wrong side. At stream level, sieving from starts far up should give the same primes as before.